The hot-key fields on the options page do not behave as a plain hot-key control should. While a modifier is held, the field shows a half-finished text like "Ctrl+", and the field announces a change only after a key press, not when its key is set. I want a hot-key control that always shows its current key in our shortcut text, takes the next real key pressed with Shift, Ctrl and Alt as its key, lets Tab, Enter and Esc go on to move focus or work OK and Cancel, and tells listeners whenever its key changes. Its class name should match its header, HotKeyEdit.h.

The options page builds three hot-key fields, HotKey1 to HotKey3 (annotate, capture, and pause/restart capture), as THotKey objects. It lays them out beside their buddy labels, fills them in LoadSettings with SetHotKey from the ini strings, and writes them back in SaveSettings through ShortCutToText. THotKey tracks held modifiers in its key-press, key-release and focus-out handlers, so holding Ctrl shows "Ctrl+" and releasing it brings back the stored key. It emits a bare Changed() only from a key press, and treats Tab and Backtab as dialog keys whatever modifiers are held.

I am replacing it with a leaner THotKeyEdit, named after its header. The new control ignores modifier-only presses, and it now counts Caps Lock and Num Lock among them, so the text never shows a half-formed chord. SetHotKey emits HotKeyChanged(TShortCut) whenever the key actually differs, so listeners hear about changes from code as well as from typing. It still overrides ShortcutOverride, so window shortcuts do not fire while a key is being chosen, except for the dialog keys. Tab and Backtab move focus only without Ctrl or Alt. Plain Enter and Esc stay unaccepted so the window's OK and Cancel still work. Backspace or Delete alone clear the key. I could keep the old name and only strip the modifier preview, but then the class name would not match its file, and every user of the signal needs touching anyway because the signal changes.

In this file the change is only the type: the member initialisers and the local field arrays in the constructor, LoadSettings and SaveSettings. The header's forward declaration and member declarations change to match. One consequence is that LoadSettings now emits HotKeyChanged for each field whose stored key differs from the current one. Anything connected to it will see those emissions at load time, so the main form's hot-key registration probably needs a look. Any code still connected to THotKey::Changed must move to the new signal.

The tests should find the three fields by name through findChild on THotKeyEdit. They should check that Ctrl+Alt+Q shows as "Ctrl+Alt+Q" and Shift+F5 as "Shift+F5". Raw presses of Control, Tab, Return and Escape should leave the text at "Shift+F5", and Return and Escape should be left unaccepted so they reach the window. Backspace should empty the field and leave HotKey() empty.